List rows come out at different heights depending on what the first row holds. A row of Latin text is shorter than one with a 20-pixel image or with Chinese text. Chinese text and descenders can get clipped. Every row should be at least as high as a 20-pixel image, and as high as a line of Chinese text with descenders when that is taller.

Today ListRowPainter has no sizeHint of its own, so the inherited QStyledItemDelegate one sizes each row from its own text and decoration. The header comment I'm adding notes that the list takes one height for all rows from its first row. So if the first row is plain ASCII with no image, every row is too short, and a later row with CJK glyphs, descenders or a 20-pixel icon gets squeezed. Padding the height by a fixed amount would not follow the font or the style.

My plan is to override sizeHint and keep the base hint. I'll also ask the style for CT_ItemViewItem with the same option, with the text swapped for a probe that mixes Chinese, an accented capital and a descender. Then I take the largest of the three, with a 20-pixel floor in MinimumRowHeight. I fall back to QApplication::style() when the option has no widget. The test should load rows in various orders, with and without images, and check that every row is at least 20 pixels high.